Dropping image files on the window gives no feedback. The files now decode in the background before they appear in the list, so for a moment nothing seems to happen and it looks as if the drop was ignored. While the files are being taken in, the pointer over the window should show a busy cursor. When the images are in the list, it should return to normal. The window test for drops should check both states. It should also wait for intake to finish before it checks the list and the undo step.

The drop test currently runs one loop over four targets: a text field, a text editor's viewport, the detail area and the window itself. For each target it calls dragAndDrop and then checks straight away that the names are c, a, b, that there is one new undo step, and that the undo text is "Add Images". That only works if adding is synchronous. Intake now runs asynchronously and the model reports isAddingImages, so those checks would run too early. The content view probably sets Qt::BusyCursor while the model is adding and unsets it when it is done. I want the test to pin down that behaviour: busy right after the drop, Qt::ArrowCursor after waitForIntake returns.

There is a catch with the target table. The widgets are captured once, before the loop. The detail area is rebuilt when the list empties or fills, so the stored detailContent() pointer would be stale after the first drop fills the list, and maybe after whatever the loop does between steps. A raw pointer could dangle. I'll turn each entry into a std::function<QWidget*()> that looks the widget up at drop time. That also needs the <functional> include. The other targets don't strictly need it, but a single form keeps the table uniform.

I'll use ASSERT_TRUE on waitForIntake so a hung intake stops the test rather than cascading into misleading list failures. The busy check comes right after dragAndDrop returns, before any event processing, so it depends on isAddingImages being set synchronously inside addImages. That is worth keeping as a property.